In the customer list, the search bar looks like a white field sitting inside a second white field. The area around the text field blends into the field itself, so the input has no visible edge. The bar around the field should read as the bar, with clearly visible contrast on either side of the white field, so users can see where to type.

Probably the search bar's background, or a view layered behind the text field, is painted the same white as the field. On the left and right margins, the pixels then match the field, so the field has no visible edge. The fix most likely belongs in how the customer list view sets up its search bar, or in the search bar's own drawing. It should give the bar a tint distinct from the field, not add a border around the field, because a border would still leave two white boxes. I still need to check which layer produces the extra white, and whether other screens share that search bar and would change with it.

The test should check what actually gets drawn, not which colour properties are set. The plan is to render the pane's searchBar() to an image and compare pixel colours. I take a point inside the field at (220, 17) and margin points at (4, 17) and (266, 17), one on each side. Then I require the contrast ratio between each margin point and the field point to exceed 1.3. The threshold is modest because it only needs to separate "identical white" from "visibly different bar". Checking both sides catches a layer that spans only part of the width. Streaming margin.x into the failure message makes it clear which side failed. These coordinates depend on the current bar layout, so they may need revisiting if the layout changes.